The AVX2 path that searches for four equal bytes is slower than it needs to be for the most common pattern, "00 00 00 00". It does the same per-vector work for every byte value, even though zero needs less. It also only verifies the lowest candidate in each 32-byte group, so a rejected candidate could hide a later real match. I want the zero case faster, every candidate in a group checked, and the differential test to cover a non-zero four-equal-byte pattern so both variants are exercised.

Today scanFourEqualBytes broadcasts the wanted byte and calls pairsAt for each 32-byte step. pairsAt loads q and q + 1, XORs both loads with the wanted vector and ORs them, so a lane is zero only where bytes j and j+1 both equal the byte. Then r = D | shiftInTwo(D, next) is zero only where four bytes in a row match. This uses two loads per vector and avoids four separate anchor compares. When the byte is 00, the XOR with an all-zero vector does nothing. For "00 00 00 00", which is probably the most common input in zero-heavy images, we spend two XORs per pairsAt call, and there are four calls in every kRunStep iteration, for no result.

I would rather not rely on the compiler to fold this away. The wanted byte only becomes known at run time from plan.anchorByte(0), so it cannot prove the XOR is an identity. So I will make pairsAt and scanFourEqualBytes templates on a bool kZero. With if constexpr, the zero instantiation just ORs the two loads, and the other instantiation keeps the XORs. scanAvx2 chooses between them using anchorByte(0) == 0, still under the existing anchors > 2 && isFourEqualBytes() guard. I considered a runtime branch inside pairsAt, but that puts a test in the hottest loop. Checking once at dispatch costs nothing per vector. The unused wanted argument in the zero case is fine.

While I am in this function, the candidate extraction looks wrong. For each of r0..r3, it builds a movemask of lanes equal to zero, and with `if (bits != 0)` it tests plan.matchesAt only at __builtin_ctz(bits). If that first candidate fails, the other set bits in the same 32-byte group are never looked at. If matchesAt only confirms the four bytes the vector test already proved, this probably never happens. But the code should not depend on that, especially if the plan can hold more than the four equal bytes. So I will turn the `if` into a loop that clears the lowest bit each time (bits &= bits - 1) and returns the first position that matchesAt accepts. bits has to stop being const. Early return still gives the lowest matching offset, because ctz walks from low to high and the groups i = 0..3 are visited in order.

The bounds stay the same: the early `s + kRunReach > end` check, the loop condition, and d0 carried from one iteration to the next are untouched. The template only changes how D is computed, and the zero-lane semantics are identical for the byte 00, so the tail handling after the loop behaves as before.

For testing, ScansWithEveryAnchorCountNeverSkipAMatch currently tries "00 00 00 00" but no non-zero four-equal-byte pattern. After the split, the kZero=false instantiation would have no coverage. I will add "FF FF FF FF" to that list so both instantiations are compared against the reference over random rounds. The test should pin down that neither variant misses a match and that both report the same first offset as the portable scan.

To measure the gain, I am also adjusting the benchmark ratio reporter. The file read/write pairings read more naturally as time ratios, so a Pairing gets a byTime option. For those pairings the printed extreme becomes the highest ratio instead of the lowest, and each pairing prints its own header. Wall-time runs have a "/real_time" suffix, so their names need it stripped before they pair with their bases. A zero rate is skipped, so a time ratio cannot divide by zero.